The progressive map pass gives wrong levels on extremely wide images. Along a single row, the per-row running sums of indices grow with the width. With high index values and a row of several million pixels, they pass the range of a signed 32-bit integer. Past that point the behaviour is undefined in C++, and the disc means, and therefore the output levels, are wrong. The pass should give correct levels for any row width the image type allows, with the same results as today on ordinary sizes and no slowdown.

PasadaProgresiva computes disc means with row prefix sums. For each row of a band it builds a padded prefix array in `prefijos`, with `padded = w + 2r + 2` entries and an offset `off = r + 1`. Then, for each output row, SumarCuerda adds `hi[x] - lo[x]` for every source row in the disc. This gives the sum of each chord without walking its pixels. `prefijo_unos` does the same for a row of ones, so the in-image pixel count is that same difference. All of this is `int32_t` today. The running sum of a row holds up to 255 per pixel, so it goes past 2^31 once a row is a bit over 8.4 million pixels of high indices. Signed overflow is undefined. Even if it happens to wrap in practice, the optimizer is free to assume it doesn't.

Widening to 64-bit would fix it, but it doubles the memory of the per-band prefix buffer and halves the SIMD width in the hot SumarCuerda loop. I don't need that. Only the difference of two prefix values matters, and a chord spans at most 2r + 1 pixels. Its sum is therefore tiny next to 2^31 for any realistic radius. Unsigned 32-bit arithmetic wraps in a well-defined way, modulo 2^32. So `hi - lo` computed in `uint32_t` is exact as long as the true difference fits, even when the prefix values themselves have wrapped. I keep `suma` as `int32_t` and cast each difference back to signed before adding it. The accumulated disc total is still small, so it stays in signed range. I'll write a comment saying why the wrap is harmless, so nobody later "fixes" it back.

Several things have to change together: SumarCuerda's `hi`/`lo` parameters, the `prefijos` buffer, the `running` accumulator, the row pointer taken from `prefijos`, the pointer used at the call site, and `prefijo_unos`. The last never comes near overflow, since it is clamped to `w`. But it goes through SumarCuerda too (probably inside `contar`), so it must share the element type. Its values need an explicit cast from the clamped `int`. How `running` is incremented from the `uint8_t` index should stay a plain widening add.

The test needs a row wide enough to actually pass 2^31: one row of 8.5 million pixels with indices cycling among 253–255, radius 1, and n = 255. For every pixel it compares the level against NivelMapa applied to a brute-force mean over the clamped chord [x−1, x+1]. That also checks the edges, where only two pixels are inside, and it counts mismatches rather than asserting per pixel, to keep the output manageable. Smaller existing tests should keep passing unchanged, since nothing wraps there.